The windowed game starts slowly. The audio device opens before anything is drawn, so the player waits on a blank window before the splash appears. The first picture should go up as soon as possible, with sound still arriving shortly after. We also need a reliable way to measure how long the program takes from start to first frame. That measurement should be asked for through an environment variable, TOWER_FIRST_FRAME, so startup can be timed and kept fast.

Today WindowRun::run builds an SdlMixerSoundEngine on the bundle's sounds directory, and its constructor initialises SDL audio and calls Mix_OpenAudio right away. That blocking work happens before game.launch and before the host has drawn anything, so the first frame waits on the audio device. I'll construct the engine without opening the device (the new false argument). Then I'll register a first-frame handler on host_ that calls openDeviceInBackground, so the device opens on its own thread while the game starts. The engine has to settle that thread before touching open_, and playBackgroundMusic and playEffect now open the device on demand. That way a sound requested before the background open still works, and the open is tried only once. I'm not opening lazily at the first sound alone, because that would stall a frame mid-game. Opening right after the first frame keeps the splash quick and has the device ready soon after.

The same handler serves timing. When options_.firstFrameOnly is set (main reads TOWER_FIRST_FRAME), it flushes out, prints the milliseconds since options_.started to stderr, and calls std::_Exit(0), quitting without saving. RunOptions must be the first thing main builds so that its timestamp counts from the start of main. I'm also moving window opening into an extern "C" towerRunInWindow that owns the SystemClock and returns -1 with a reason, so main's runInWindow can call it. Tests should pin that the first picture precedes the first run-loop turn, and that the device opens later either way and is tried only once.